The history machinery sits in the exports directory and namespace today: the snapshot listing, the per-snapshot figures, and the CSV, JSON Lines and text records. None of it writes an export, though. It reads folders of snapshots and analyses them, and several commands and the HTML report depend on it. Keeping it under "exports" blurs where the export code ends and where the analysis of saved snapshots begins. It should live in its own analysis area. The history command and the report must keep behaving exactly as they do now, with the same output in every format.

The history command names its snapshots through named_snapshots and reads them in order with read_snapshots. It then does one of two things: it writes each record as it arrives (CSV or JSON Lines), or it gathers SnapshotFigures or MemberSighting values for the text report at the end. Every type and function it touches comes from exports::: HistoryFormat, SnapshotFile, HistoryStep, sight_member, append_history_record, append_member_record, history_text, member_history_text and the CSV headers. The file's top comment also points at exports/history.h. All of this is reading and summarising saved snapshots, not producing an export, so it is in the wrong namespace.

I'm moving these headers to analysis/ and the namespace to analysis. I'm not leaving forwarding headers or using-aliases in exports. A shim would keep both names alive and keep the confusion the move is meant to end. Since every caller is inside the project, a straight rename is cleaner. The compiler will flag any call site I miss, because the old names simply stop resolving.

Not everything leaves exports. exports::printable and exports/display_width.h are display helpers that the export side still owns, so the "no snapshots in" message keeps calling exports::printable. I'm only renaming the history-related identifiers, not doing a blanket search and replace on "exports::".

The command now also includes analysis/export_members.h. sight_member, and probably the member-level pieces it relies on, seem to end up there rather than in history.h. I'll include it directly and not count on some other header pulling it in. The report command uses the same read_snapshots and HistoryStep path, so it needs the same include and namespace changes. Whatever read_snapshots and named_snapshots declare in cli/snapshot_reading.h also has to switch to analysis::SnapshotFile and analysis::HistoryStep. Beyond that, the report builder, the charts in the report code, and the history tests and their support helpers will need the same treatment, and the build files will need the moved sources listed. I still have to look through those.

There is one small formatting consequence. The ternary that picks HistoryFormat and a couple of wrapped argument lists lose their alignment, because "analysis" is one character longer than "exports". I'll re-indent those lines so the formatter stays quiet. Logic, flush points and the bad_alloc and error handling stay exactly as they are.

For tests, nothing in behaviour changes, so the existing history tests are the right check once they're pointed at the new names. They cover each snapshot against the one before, joined and left counts, odd levels and empty medians, and two forums in one folder. The chart tests that build analysis::SnapshotFigures and the report-data tests that go through history_inputs should also pass untouched apart from the namespace. If the CLI has output tests for `history` in csv, jsonl and text, those are what pin down that records and reports come out byte for byte the same.